Test helpers keep getting copied between test files. This one defines a private class that holds keys down in the thread's keyboard state, so other tests cannot reuse it. Keyboard-state setup for modal-driven tests should live in one shared place.

Today this test file defines `HeldKeys` in its anonymous namespace. The constructor saves the thread's keyboard state with `GetKeyboardState`, sets each requested virtual key to 0x80, and applies the result with `SetKeyboardState`. The destructor puts the saved state back. Nothing in it is tied to this file, and other tests that script modal loops probably need the same thing. Keeping a private copy here invites drift, which is the same problem the window-class registration code had across forms and controls.

I'll remove the local class and include the shared test-support header that scripts modal runs. That header must then provide a `HeldKeys` that matches this one exactly: it saves the state, sets the high bit on each listed key, and restores everything on destruction. It also has to be visible under the same name, because the uses in this file must compile unchanged, so I need to check which namespace it lands in. The header also needs its own includes, such as the one for `std::initializer_list`. Keys should be restored even when a test assertion throws, and the RAII destructor already handles that.

For testing, the existing tests that hold modifier keys here should pass unchanged. That shows the shared helper really sets and restores the thread's keyboard state.